The trace view can only highlight every node touched by a recorded step at once. When someone steps through the individual events inside one step, there is no way to highlight just the nodes that a single event touched. Node numbering still has to be corrected when a slot is erased partway through the step.

Today `MarkedNodes(i)` calls `EventsOf(i)` itself and walks every event. An Erase event records the erased slot in `erased` and adds no marks, because later events already use the closed-up numbering. Every other event adds its `Node`, `Other` and `Third` when they are non-negative, with an adjustment when `kind_` is `CommandKind::Erase` and `steps_[i].Node` is set. The result is always the union across the whole step.

Passing a caller a one-element slice of the events would break, because an earlier Erase event still has to set `erased` before later indices are read correctly. So I keep walking the full list and only skip collection when the index differs from the requested one. I take the events as a parameter so a caller that already holds them does not rebuild them, and I use an `AllEvents` sentinel for the old behaviour. The callers of `MarkedNodes` need a look and an update. A test should pin down three things: marks for each single event agree with the all-events result, an event before an Erase gets adjusted numbering, and asking for the Erase event itself yields nothing.